Our benchmark programs use the short name `fs` as an alias for `std::filesystem`, but the project has its own top-level `fs` namespace (for example `::fs::PosixFileSystem`). Both meanings live under one name, so references are ambiguous or confusing wherever the two meet. The benchmarks should build cleanly and read unambiguously, with `fs` meaning only the project's file system layer.

Each benchmark declares `namespace fs = std::filesystem;` inside an anonymous namespace and then calls `fs::path`, `fs::create_directories`, `fs::file_size`, `fs::remove_all` and similar, including from `main`, which sits outside that anonymous namespace. The project's own `fs` namespace is also in use: some benchmarks already have to write `::fs::PosixFileSystem()` to get past the local alias. At global scope, an unqualified `fs` probably finds both the alias (visible through the anonymous namespace) and the real `::fs`, so it is ambiguous as soon as a header brings the project namespace in. Even where it compiles, a reader cannot tell which `fs` is meant.

I rename the alias to `stdfs` rather than qualifying every use with `std::filesystem::`, which would make long path expressions harder to read. I also keep the alias rather than renaming the project's namespace, which would ripple through the library. The rename has to be complete in every benchmark that declares the alias: globals like `g_dir`, helper parameters such as `PlaceSmallFiles` and `EmptyFolder`, and the `directory_entry` loops. Any leftover `fs::` would silently bind to the project namespace. The existing `::fs::PosixFileSystem` calls stay as they are. There is no behaviour change, so the check is that every benchmark compiles and still runs.